Building the Huffman code lengths for each deflate block spends much of its time in the priority queue. Every comparison between two heap slots looks up both nodes' frequency and depth in separate arrays, so sift-down is dominated by dependent loads. Tree building runs for every dynamic block, so this cost shows up directly in compression speed. The heap work should become cheaper. The resulting code lengths, and therefore the compressed output, must stay exactly as they are, including the current tie-breaking between nodes of equal frequency.

Today the heap in `heap_` holds bare node numbers. `Smaller(n, m)` reads `freq_[n]`, `freq_[m]`, and on a tie also `depth_[n]` and `depth_[m]`. `DownHeap` calls it up to twice per level: once to pick the smaller child and once to compare against the value being sifted. Every step therefore waits on loads through the node indices. The ordering itself is settled: frequency first, then depth, and equal keys count as "smaller" because of the `<=` on depth. Both the heap code and the exact output depend on that.

My plan is to put the sort key into the heap entry itself. A 64-bit entry holds the frequency, then the depth in 9 bits, then the node number in 10 bits. Comparing the entries shifted right by 10 with `<=` then gives exactly the old predicate, and the node is recovered with a mask. Node numbers stay below `kHeapSize` (573), so 10 bits suffice. Depths stay under 512, and a block's frequencies stay far below 2^23; I'll assert both when an entry is built. An alternative the code invites is to keep `heap_` of ints and cache a key per node in another array, but that still costs a load per comparison, so I'll pack the key instead. `heap_` still has a second job: from `heapMax_` upward it collects nodes in order of increasing frequency for `GenerateLengths`. So it stays an int array, and the queue moves to a new `pq_` array. With comparisons this cheap, choosing the child can be done branch-free by adding the comparison result to `j`.

An entry captures freq and depth when it is built, so ordering matters. In the loop that forces two non-zero codes, the push currently comes before `freq_[added] = 1` and `depth_[added] = 0`. It must move after them, or the entry would carry a stale key. For merged nodes, freq and depth are already set before `node++` is pushed. Every read of the heap top now needs to pass through the node-extraction helper, including the final root written into `heap_`.

Tests should pin the output bit for bit. Code lengths and the optimal/static bit counts should match the old results across varied inputs. Inputs should include an empty alphabet and a single used symbol, which exercise the forced codes with `maxCode` below 2. They should also include many equal frequencies, where the depth tie-break and the equal-key behaviour decide the tree shape.